The fake service's scripted faults cannot yet reproduce several failures that clients meet in the field. A fault cannot drop the connection mid-response, cannot attach response headers such as a redirect Location, and always hits the next request of its operation whatever its variables. A GraphQL error cannot come together with normal data either. Tests need all four: a broken transfer, a redirect that ends in 404, a failure for one server's grant only, and partial errors alongside real data.

Today `takeFault` picks the first queued fault whose operation matches the key or is "*", and nothing else. Every grant request for requestDetails therefore takes the fault, whichever serverId it carries. So in the test I want a fault to carry a "variables" object, and `takeFault` should receive the request's variables and skip any fault whose listed keys are missing or differ. If the request has no variables object, a fault that names variables does not match. `handleGraphQL` has to pass the body's "variables" through, or an empty json when the body did not parse. The header declaration changes to match.

For a dropped connection, a plain error status is no good, because the client would still see a complete HTTP exchange. I set status 200 and a content provider that promises 1024 bytes and then returns false, so the transfer breaks. The request log gets status 0 with the fault attached. Headers from a fault's "headers" object go onto every faulted reply except a dropped one, with non-string values skipped, so a 302 with Location works. A "withData" flag on graphqlError makes the handler skip the errors-only branch. The intent is that the normal answer goes out with the errors merged in, and I need to check that merging path.

The test should pin down several things. With withData, the errors array comes back as given and the servers list is not empty. A drop makes `servers()` throw std::runtime_error, and the very next request returns 200. A variables-scoped 500 passes over at-1, hits the first at-2 request, and then is used up. The downloads test can exercise the redirect and the drop through the updater path.